The editor end-to-end test is a fixture class with setup, helper members and state split across SetUp, member initialisers and the one test that uses them. Only one test uses it, so a reader has to jump between places to see what the session does and in what order. I want it as one self-contained test that reads top to bottom, from writing the INI file through closing the window, with the same checks. When the written-back menus are wrong, the failure should show all three entries together rather than one mismatch at a time.

Right now `Editor` is a `::testing::Test` fixture. Its members build a `TempDirectory`, derive `bin_` and `ini_`, construct `Installed`, and hold an optional `QzclProcess` that `SetUp` emplaces with a `Launch{"EDIT", ...}`. `SetUp` also writes `kIniText`, waits for the edit window and waits until row 1 is selected. The helpers `Control`, `Menu`, `Answer`, `Field` and `Entries` are member functions, and the single `TEST_F` drives the session. The order of work depends on member declaration order and on SetUp running after construction. That is easy to get wrong and hard to see. With only one test there is nothing to share, so the fixture costs more than it saves.

My plan is to make it a plain `TEST(Editor, a_session_is_written_back_after_a_backup)`. The INI text becomes a local `ini`, and `work`, `installed`, `bin`, `file` and `qzcl` become locals created in the order they are needed. `QzclProcess` is built directly from `{"EDIT", work.Path()}`, so the optional wrapper is no longer needed. I need to confirm that constructor form is accepted by the driver. The order stays as before: the temp directory first, then the installation under `\C6`, then the INI written into `BIN`, then the process launched. The process also outlives every check and is closed explicitly at the end. The helpers become lambdas capturing by reference: `control`, `answer`, `field`, `entries`. I could instead keep free functions that take the window and process, but lambdas keep everything next to the single place that uses them.

`answer` changes shape. It returns the box text as a string rather than the whole `Box`, since callers only ever read `.text`. It folds the presence, caption and press checks into one `EXPECT_TRUE` streamed with the caption. One case needs care: when no box appears, it must not dereference anything and must return an empty string. The combined expectation loses the separate "no box" versus "wrong caption" message. The caption in the failure output still says which step failed, which is enough here. `field` keeps the same wait on `FocusOf(window)` having `kEditorEntryId`. The local variable holding the field is renamed to `typed` so it does not shadow the lambda.

The `Menu` helper goes away. In its place I read keys 1 to 3 of `User Menus` into a small buffer array and compare them as one vector against `{"&Renamed|ALPHA", "&Gamma|GAMMA", ""}`. A single comparison prints the whole section on failure. The buffers shrink from 512 to 64 characters. That is ample for these values, though a longer value would be truncated, so a mismatch would still show. The `<absent>` default still distinguishes a missing key 3 from an empty one.

I'm also dropping the explicit `<filesystem>` and `<optional>` includes while still using `std::filesystem::directory_iterator` and `std::optional<Box>`. That only holds if the driver header brings them in, so I need to check it. The body also needs `std::vector` and `std::string`, which presumably arrive the same way. If the driver's launch API changes alongside this, those other call sites need a look too.

The test itself should keep pinning down the same behaviour. A new item without an AppRef holds the selection at row 4 and disables Add until it is deleted, with the exact delete prompt text. Deleting row 2 and renaming row 1 in place leaves two entries. Update asks for confirmation and reports that the original INI was saved. The section afterwards holds the renamed and shifted menus with key 3 empty. Exactly one backup exists, named with the `C60EE ` prefix, whose contents equal the original text byte for byte. Closing the window ends the process with exit code 0.